The field rules source has grown into one long file. The rules for the amount fields (the fourteen incomes, their total and the eight rents) sit alongside the name, date, identity-number and indicator rules. The small helpers that build key and leave verdicts are private to that file, so the amount rules cannot live anywhere else. I want the amount rules in a source of their own and the verdict helpers shared by both sources. This is a pure reorganisation: every key and leave verdict, every message, page and restore choice must behave exactly as it does now.

Today one anonymous namespace in the field rules source holds everything the public rules lean on. That includes the character tests isLetter and isDigit, and the key verdict builders accepted, refused, refusedWith and acceptIf. It also holds the leave verdict builders passed, failed and restoringEntryValue, the messages notNumericMessage and tooLargeMessage, largestRent, and amountKey. Below that namespace come the public functions. incomeAmountKey, rentKey, incomeAmountLeave, rentLeave, amountValue, sumOfAmounts and totalText form a self-contained group. They only need the verdict builders, isDigit, the two messages and the amount formatting helpers.

Moving that group into its own source is easy. The helpers are the obstacle, because an anonymous namespace cannot be reached from another translation unit. I could copy the builders into the new source, but two copies of failed or refused would drift apart sooner or later. I could also declare them in the public field rules header, but then every caller of fieldrules would see internals it has no business with. A dedicated internal header is better. It puts the builders, isLetter, isDigit and the two messages in a nested verdicts namespace, and each rules source opens that namespace with a using-directive. Call sites keep their current spelling, so the moved code stays unchanged.

The header's definitions need care. Functions defined in a header that two sources include must be inline or have internal linkage, or the linker reports duplicate symbols. The QString constants need the same treatment: inline const or per-unit copies both work, since they are only read. The remaining source still uses isLetter and isDigit through isAlphanumeric, and the date and indicator rules still use passed, failed, accepted and acceptIf. It therefore has to include the header and take the using-directive before those uses.

Some dependencies need checking rather than assuming. The moved code uses backspace, largestTotal, lenWithoutCommas, formatAmount and groupDigits. largestTotal is not defined among the lines I am moving, so it probably comes from the public header or the amounts header. Either way, the new source must include whatever provides it. largestRent moves with the rent code, since nothing else uses it. invalidDateMessage and the period and file number messages stay where they are, because only the remaining rules use them. The build file also needs the new source, or the amount functions will be unresolved at link time.

The behaviour has to survive byte for byte. The '.' key in an income refuses with "Cents should be excluded!", sets clearField and does not beep. Digits and commas are accepted while lenWithoutCommas of the text before is at most 8 for incomes and 6 for rents. Backspace is accepted and any other key beeps. incomeAmountLeave restores the formatted entry value on page 2, using notNumericMessage for non-numbers and tooLargeMessage when the sum passes largestTotal. rentLeave clears on page 3 for a non-number or a rent above 9,999,999. amountValue strips whitespace, commas and leading zeros, then rejects more than 15 digits.

The existing tests of these functions should pass without edits, and that is the main check. I also want tests that pin the edges: a rent of exactly 9,999,999 passes, while 10,000,000 clears. An income typed at exactly nine digits before the next key is refused. A sixteen-digit string fails, but the same string with leading zeros down to fifteen passes. A clean link of the whole test binary confirms that the shared header causes no duplicate definitions.